When the main thread looks up its first text, such as a page title right after the first page is built, the bundle reads its strings tables for the preferred languages on the main thread. This one-time cost should be paid ahead of time by the description prefetch workers, the way the image-format plug-ins already are, so that startup on the main thread stays quick.

Today the prefetch queues one file job per page named under "Pages", then the root again. If the Private's warmUp flag is set, it also queues one extra job whose bool warmUp marks it as not a file. A worker runs that job by calling loadImageFormatPlugins outside the lock and then marks it Taken. The bundle's strings tables are not warmed this way. The first localizedString call, probably the first page's title, loads them on the main thread.

I will make the job hold the one-time cost itself as a plain function pointer instead of a bool. Then any number of such costs can share the existing unlock, call, relock and Taken path. I will add readStringsTables, which calls localizedString with empty strings on ribbonBundle(), doing nothing if there is no bundle. I will queue it directly after the first page job, because the title is needed right after that page is read and the plug-ins are needed only later. The plug-in job still goes after the root re-read, but now it is queued every time. That makes the Private-level warmUp flag unnecessary, though I should check whether anything else set or read it.

If the Pages list is empty, no strings job is queued. If stopping, the job is discarded as before. A test should check that the strings job sits right after the first page and that the main thread's results are unchanged. Whether the bundle loads its tables in a thread-safe way still needs a look. I will also update the header comment.